If the program is closed while a playlist row is still opening against a media host that never answers, shutdown destroys the playback engine while that open is still using it. Closing during such a stalled open should leave the open undisturbed, and once the host goes away the engine should still respond.

Right now `destroy_player` resets `player_state().player` without any check, then clears the current lyrics. The open of a row runs on a worker through the now-playing `work`. Against a silent host that open can block until its own timeout, so the engine gets torn down while the worker is still inside it. I could make shutdown wait for the open or cancel it. Waiting could hold up exit for the whole timeout, and I don't know of any clean way to abort the open. The process ends right after `destroy_player`, so the simplest fix is to skip the reset and let the system reclaim the engine. I lock the weak `now_playing`, and if it is alive and `work.busy()`, I return before the reset.

The lyrics should still be cleared in either case, so I move that line ahead of the early return. If `now_playing` has already expired, or nothing is running, the engine is reset as it is today. The lambda now has to capture `now_playing`. The test should open a row against a silent host and wait until the host has accepted the connection. It then calls `destroy_player` and checks that the player still exists. After the host closes, the open should finish and playback should still start.